The firmware-upload window tests and the simulator tests each carry their own copy of the same TFTP test scaffolding. Each has a byte-vector type, packet builders for ACK and similar packets, a 16-bit field reader, a datagram struct, and a UDP socket wrapper that owns a raw file descriptor. The two copies already differ in small ways, so a fix to one does not reach the other. I want one UDP peer and one set of packet helpers that both suites use. The existing test bodies should keep reading and behaving as they do now.

Today the upload_test header declares its own Bytes alias, Endpoint, Ack, Oack (which takes an initializer_list of const char* pairs), Error and Field16, plus a Datagram struct and a UdpPeer class. That class owns m_fd, is bound to a given address and port, and has a private TryReceive. The simtest header has a parallel set: endpoint, wrq, rrq_probe, data, ack, field16, texts, Datagram, and a UdpPeer with a no-argument constructor, send, receive and drain. Its source file holds the put16 and put_text encoders and the socket code. That is two socket wrappers and two packet encoders for one protocol. The only real difference is that the window tests must pump the event loop while they wait.

I'll move the packets and the plain socket into one shared support header and have both suites draw on it. For simtest, using-declarations are enough, because its names already match. For upload_test I'd rather not rename every call site, so Endpoint, Ack, Oack, Error and Field16 become thin inline forwarders. UdpPeer stays as a small class that holds the shared peer. Bound, Port and SendTo forward to ready, port and send. Receive and Quiet stay in the class because they have to run the event loop between polls. The other option, putting event-loop awareness into the shared peer, would tie the simulator tests to the UI, so I'm keeping that layer local.

Several things still need a look. Receive and Quiet have to be reimplemented in the upload_test source on top of whatever non-blocking or zero-timeout receive the shared peer offers, since TryReceive and m_fd go away. Oack now takes the shared Options type, so I need to check that the braced option lists at the call sites still convert. The simtest code built its UdpPeer with no arguments, while the shared one is built here from an address and port, so those construction sites probably need a check too. The helpers left in the simtest source, wait_readable among them, may become unused once the socket code moves out. The shared field16 should keep returning 0xDEAD when the packet is too short, because assertions may lean on that sentinel.

For tests, both existing suites should pass without changes to their bodies, which is the main proof that nothing shifted. Beyond that, I want a few direct checks on the shared helpers. An ack encodes as opcode 4 followed by the block number, big-endian. A short packet gives field16 its sentinel. texts splits NUL-terminated fields. A peer bound to a loopback address reports ready and a nonzero port.